The helper window says nothing about the individual browsers. Someone whose Chrome or Chromium is a sandboxed install cannot see what to do about it. The terminal status already shows this, and the window should show it too.

After "connect", the window reports success as soon as the host answers. It does this even when the browsers' manifests are still not current, for example when a connection file has been replaced by a link elsewhere. In that case it should report the failure and the reason.

Paths and messages must appear exactly as written. The introduction should not say "Mac".

At the moment the window is a heading, an introduction, a status card, the buttons and a version line, with every label built as bare QLabel. A QLabel left at its default text format guesses whether its text is rich text. Several of these labels carry text from outside the window: the status description holds error messages, and those often contain file paths. I want every label in this window to render text literally. The cleanest way is one small helper that builds a QLabel with Qt::PlainText, used for every label including the empty ones. That way a label added later cannot quietly fall back to the guessing behaviour. The introduction still says "这台 Mac", but this companion installs under /opt and ~/Applications with a desktop entry, so I change it to "这台电脑".

The missing per-browser information is the bigger gap. The installer already exposes browserConnections() and sandboxedBrowsersPresent(), and there are describeConnection and sandboxNotice to format them. The terminal path prints exactly those lines. I add a word-wrapped, selectable, dimmed label under the status card. It takes the place of the spacing that was there and is filled by joining those lines. The open question is when to refresh it. It reads the browsers' folders, and while a background install or connect is running those folders are being rewritten. So I refresh it in render only when the primary button is enabled. During working states it keeps the last settled picture.

The connect path has the real bug. performConnection calls installer.connect() and then goes straight to NativeHostProbe::version. A host that answers therefore looks "connected" even when a manifest is outdated or has been refused, for instance because it is a symlink the installer will not touch. The terminal side already checks connectionState() before probing and treats anything other than connected as a failure. I do the same here: after connect, if the state kind is not connected, I return ViewState::failed with the state's reason. I prefer this to probing first, because whether the browsers can find the host matters more than whether the host runs.

The install-then-relaunch path does needless conversions. The installed bundle path goes through QString::fromStdString and later back through toStdString. The relaunch also builds a CompanionInstaller from only the home directory, instead of the paths the running installer actually uses. I keep the path as std::string the whole way, so the empty check becomes empty(). I construct the relaunch installer from installer_.paths(), matching how the terminal code builds its installed instance. I convert only the final executable path to QString, with the file's fromUtf8 helper. This relies on the install step refusing destinations whose names are not UTF-8. That refusal probably lives in the installer, and I should confirm it there.

Edge cases: a machine with no known browsers gives an empty list, and the label simply shows nothing. A failure reason can contain a path with characters that would otherwise look like markup, and that is exactly what the plain-text labels handle.

The window test should pin the new connect behaviour. When the manifest has been moved away and replaced by a symlink, the window should start in needsRepair with the installer's message about leaving an unusual path unmodified, naming the Chrome connection file. After the primary action it should end in failed with the same text, not connected. Since that text contains the real manifest path, the test has to expand placeholders in the expected state before comparing.